Files that carry more than one name on one volume (hard links) are not handled by the file operations. Today there is no way to give a file a second name in the same folder, to take away one name while keeping the file's other names and their attributes even when the file is read-only, or to tell which file a name leads to and how many names it has. The sync and delete engines need these, and so do the test doubles that stand in for the file system and the user.

The interface now offers copy, replace, rename, remove-file and folder operations, and also Link, RemoveName and Identity for extra names and file identity. Its implementations are beginning to grow Link, RemoveName and Identity. Every FileOps must override them, so the recording file system used in the engine tests has to provide them too. Otherwise it no longer compiles, and tests cannot see when the engine links or unlinks. I will log "link <name>" and "unlink <path>" next to the existing "copy", "rm" and other entries, and update the comment that lists the log formats. Identity does not change anything on disk, so it goes straight to the real file system without a log entry, the same way a read is treated.

The prompter interface is also changing: AskYesNo now receives which answer the dialog prefers. The recording prompter has to take that argument. I will record whether each question defaulted to No in a noByDefault vector, parallel to questions, so tests can check that risky questions lean toward No. The answer queue works as before, and an empty queue still answers false.

Tests built on this should check the order of link, unlink and rm entries in the log. For example, removing one name of a linked file should log "unlink" and not "rm", and the other name should still exist with its read-only attribute. They should also check that noByDefault matches questions in length and value. On FAT or a share, Link is expected to fail, and the engine probably needs a fallback there.